Updating a league from its source copes badly with large or damaged files. The whole download is held in memory and read twice, once only to find each line's league code. Every rejected line is kept with its reason, so a file with millions of bad or repeated lines uses a great deal of memory. A web download that the server breaks off partway can also be taken as complete. Updates should stream the source, count rejected and conflicting lines correctly without keeping them all, and refuse a web download that ends in the middle of a line.

Today `updateLeague` gets the fetched file as a byte array. It checks the first 512 bytes for an HTML page and passes the bytes to `readMatchFile`. `keepLeagueLines` then takes the same bytes again. Through `divisionsByLine` it runs a second full CSV read, only to find the Div column and map each record's starting line to its code. Rejected lines live in plain vectors, and the update's counts come from their `size()`. So memory grows with the file, and work grows twice over. Both the match-file reader and the fetcher are moving to a stream, and readings now fold repeated lines of one match into a single row. This file has to follow.

The second read is unnecessary, because every `MatchLine` already carries its `division` taken from the Div column. I'll drop `divisionsByLine` and the CSV include, along with the `QHash` include that only it needed and the `QSet` include. I'll filter on `row.division` directly. The test for "this file is not several-league" becomes "every row has an empty code", which keeps all lines as before. One behaviour shifts slightly: a Div column whose every field is blank now reads like no column at all, so its lines are kept rather than all rejected as another code. Rows now carry `repeats`, the later lines naming the same match. A row of another league has to reject each repeat's line with the same reason, or the rejected count would drop from millions to one.

Rejections go into the new count-and-keep-the-first-lines container through `add`. The totals become `count()` sums rather than vector sizes, and the same applies to `outcome.conflicts`. That means the import's outcome types have probably changed as well; those still need a look so the sums compile and mean the same thing.

For the body I'll take a `QIODevice`. `looksLikeHtml` uses `peek(512)` so that nothing is consumed before `readMatchFile` reads the device from its start. The fetch result's `bytes` becomes `body`, and that part of the fetcher needs its own change. There is one more failure to catch. Qt can hand over a chunked response the server cut off as though it were whole, and the only trace left is a last line stopped short. The reader reports this as `lastLineCut`. When the source is a web address I'll refuse with the incomplete-download message naming the address. A local file that merely lacks its final line end is normal and keeps going; its short line is already among the rejected lines. The check sits after the reader's own refusal and before league filtering, so a broken download never gets as far as a partial import. I'll also pass `options.addsLeague` through to the import options. I expect the importer needs to know when the league is being newly added, though what it does with that is the importer's business.

Edge cases I'm watching: an empty league code still keeps everything. A file whose rows all belong to other codes still refuses, listing those codes. A row kept for the league keeps its repeats for the importer to judge line by line. Peeking a body shorter than 512 bytes is fine.

Tests should cover several things. A several-league file in which one other-league match repeats many times should count every repeated line as rejected. A file without a Div column should keep all its lines. A web source whose body stops mid-line should be refused as incomplete, while the same content from a local path should be accepted. An HTML page should still be detected without disturbing a later read of a genuine file. Rejected totals beyond the kept limit should still be reported in full.